After ndb.dat is sorted, the beacon on display still points at its old record number, which now holds some other beacon. Later actions on it, such as a quick log entry, would then act on the wrong record. After a sort, the window should keep following the same beacon to its new record, and still drop the old search matches.

Today a successful sort in SortBeaconDatabase calls the window's public forgetSearchMatches. That hides the match stepper because the look-up's record numbers are stale. But m_shownBeacon keeps its old recordNumber, and since the sort moves whole records, that number now names a different beacon. I'll replace the public entry point with one that says what happened, databaseSorted. It forgets the matches first. Then, if a beacon is shown, it looks the beacon up by ident and frequency with findShownBeacon and updates recordNumber. forgetSearchMatches becomes private. I won't reuse showBeaconAgain here, because it redisplays or clears, and a sort leaves the beacon's contents alone. If the beacon isn't found, I leave it, and a beacon that changed meanwhile is left to the check before a write.

The sort's caller has to switch to the new name. A test should sort while a beacon is shown and check that its record number follows it. It should also check that an empty display stays untouched and that the stepper is hidden afterwards.